Saving everything to files after "打开文件..." should write every device's records, including the computed results. Computed results (such as the "AirFile" devices a laser run produces) exist only in memory, and they should be saved beside the live device and the recording just opened. The save should write one file per device, each named after that device's label, holding exactly the records in memory, and it should show no messages. Today this path needs a check and a test. Any computed result the save leaves out is lost for good when the window closes.

The window can hold several kinds of stores at once: a live device, results computed from it (a PM2.5 laser run adds "AirFile1" and "AirFile2" without touching the live store), and recordings read back with MnOpenStrFilesClick. I still need to read how MnSaveStrFilesClick picks which devices to write once a recording is open. It may skip devices that did not come from a port or from a file. If so, the computed results are dropped, and they are the one kind of store with no copy anywhere else. The other changes in this round already treat these stores as "no longer growing" when counting records, so the save path is a natural next place to check.

The fix I want is for the save to walk every device in m_MonitorDevice and write each store. It should not filter by origin. A filter that keeps recordings out might look tidy, because they are already on disk. But writing them again costs little. And a rule based on where a store came from is exactly what can quietly lose computed results. Each file name should start with datafiles::SafeFileLabel of the device label followed by "_". The labels can hold characters that are unsafe in a file name, so the name must always go through that helper. The folder is taken from the path the save dialog returns.

For the test, I set up a live store with records 11 to 15 and run LSWPM251Click, then check that the computed names are exactly AirFile1 and AirFile2. Next I write a three-record recording to disk, point the open hook at it, and open it, expecting four devices. I point the save hook at a fresh "saved" folder and trigger the save. The test should pin four things. First, no memo or message text appears. Second, exactly four files are written. Third, for each device some file starts with that device's safe label and "_". Fourth, loading that file gives the same m_LastIndex and byte-identical m_Records up to m_LastIndex + 1 entries. A byte comparison catches a store being written from the wrong device as well as a short or truncated write.

The test needs algorithm for find_if, cstring for memcmp, memory for the unique_ptr around SRecordData_New, and the data_files header for SafeFileLabel. SCOPED_TRACE on each device label will show which device failed.